Work that a run loop does on its own thread can change what the loop should wait for. A block run from inside the loop might add a timer, turn on read interest for a file-descriptor source, or remove the last port from a mode. Today such a change is not noticed until the wait in progress ends, so the run can sleep for its whole timeout even though a timer is due, a descriptor is readable, or the mode has nothing left. Each of these changes should count in the loop's very next wait. This matters for network transfers driven on a thread's own run loop, which add and adjust sockets and timers this way all the time.

When another thread adds a timer or a source, the loop is woken. When the loop's own thread does it, for example from a block passed to performInModes, nobody wakes it. If the loop probably builds its wait set (the earliest timer deadline, the descriptors and their interest, whether the mode is empty) before it handles performs and sources, it then blocks on a stale picture. The new run-loop transport makes this common: it creates FileDescriptorSources for sockets, a timerfd source, and changes their read and write interest from callbacks that run inside the loop. I could have every such mutation poke the loop's wakeup descriptor even on the owning thread, but that costs a write and an extra spin for each change. I think the better fix is for the loop to look at its timers, sources and ports again right before it waits.

The test uses the main run loop in a mode of its own and asks for an hour-long timeout, so a missed change shows up as a hang, not a silent pass. It covers three cases in order. First, a 0.05 s timer whose callback stops the loop, which should give Stopped. Second, a source on a pipe that already has a byte in it but has read interest off, then switched on; this should give HandledSource, the callback should have run, and the source is then invalidated. Third, removing the only remaining port, which should give Finished. The order matters: the source is invalidated before the port goes, so the mode is truly empty.

Running the perform itself may return HandledSource, so the test runs again when that result is not the expected one. In the read case it also runs again if the callback has not fired yet.